Date, time and date-time fields treat a stored 0 as "no value". That breaks real data: 1899-12-30 reads as empty, a time of midnight ("00:00") disappears, and setting a timestamp to 0 clears it. Zero should be an ordinary value by default. The object exposer, which relies on the old reading, should still be able to get the null behaviour on request. Also, values outside years 1 to 9999, and NaN or infinity, are accepted today and fail only later. They should be refused with a conversion error when they are set.

Today `TField::GetData` checks `IsDateType(dataType_)` together with `value.toDouble() == 0.0`. When both hold, it clears the value and reports no data. Every date, time and date-time field therefore reads a stored zero as null, and `IsNull()`, `Value()` and `AsString()` all follow from that. The existing test even pins this down: it expects a zero "Born" to be null and expects `SetAsDateTime(0)` on "Stamp" to make it null. The problem is that zero is a valid serial. For a date it is 1899-12-30, and for a time it is midnight. So the rule loses data instead of spotting missing data. A time field suffers most, because "00:00" is common and is exactly 0.0.

I don't want to drop the rule entirely. The object exposer probably reads date slots expecting a zero to come through as null, and removing the rule would change what it sees. I also considered a per-field property, but the caller that wants the old reading works on the whole dataset, not on chosen fields. So I'll make it a dataset-level switch that is off by default. `GetData` then nulls a zero date only when `dataSet_->ZeroDateTimeIsNull()` is true, and the exposer sets it through `SetZeroDateTimeIsNull(true)`. Because the check is made on each read, flipping the switch affects fields that are already open, and the test can rely on that.

The second part is range checking where values enter. A double reaching `SetAsDateTime` can be NaN, infinite, or far outside any calendar. Formatting or converting such a value later fails in a confusing place, or silently produces garbage. I'll refuse it at the setter with `EConvertError`. The valid window runs from day -693593 (0001-01-01) to day 2958465 (9999-12-31), fractional part included. So -693593.5 and 2958465.5 must pass, and -693594.0 and 2958466.0 must fail. The comparison has to be on the value itself, not a truncated day, and NaN must be rejected explicitly, because ordinary comparisons against NaN are false. The error type matches what the float field already throws for bad input. The date field's existing truncation to whole days stays as it is.

I still need to check the other entry points. `SetAsString` on a time field has to turn "00:00" into 0.0 without it then reading as null. I also need to find whoever constructs the exposer's dataset and make sure it turns the switch on. Otherwise its callers' observed behaviour changes quietly.

For the tests, I'll split the old combined test. The string-truncation checks stay on their own, with the same expectations for "Bruno Mari", "Maximilian" and "X". A new test sets up three fields: a date "Born" holding 0.0, a date-time "Stamp" holding 45000.5, and a time "At" holding 0.5. It asserts that "Born" is not null and reads "1899-12-30". It checks that a date keeps only the day of 45000.75. It checks that midnight set as a string is a non-null 0.0, and that a zero timestamp stays non-null until the switch is on. Once the switch is on, "Stamp" must read as null and "At" must have a null `Value()`.

The test then loops over NaN, `HUGE_VAL`, 1.0e15 and the two just-outside bounds, expecting `EConvertError` for each. It streams the value into the failure message so a failing case identifies itself. Finally it sets both boundary values and posts. Checking that the row slot holds -693593.5 proves the lower edge survives the round trip into storage. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.